The registry keeps two near-identical containers: the list of networks indexed by bridge, and the per-device lists indexed by device name. Each has its own copy of ordered storage, a name index, append with rollback, remove, clear and iteration. The two copies can drift apart. I want one shared implementation behind both, with every search, order and failure behaviour kept as it is today.

Today `network_list` holds a `std::list<network>` and an `unordered_map` from bridge to record. `append` rolls the list back if the index insert throws. `remove` finds the record, and if it was the indexed one for its bridge, it points the index at the next network of that bridge in order, or erases the entry. `device_list` repeats the same pattern for device names, but with a simpler `remove`, because names there are unique. Both also carry identical `clear`, `empty`, `begin` and `end`. I will move this into one template, `named_list`, keyed by a member that returns the name. Then `network_list` and `device_list` derive from it. `network_list` keeps only `find_by_id` and `find_by_iface`, which now iterate `*this`, plus thin wrappers for `append` and `find_by_bridge`. `device_list` keeps `find`, `add` and `remove_entry`, and reaches the shared `remove` and `append` through a `base` alias.

Deriving from the template beats making `device_list` reuse `network_list` or the other way round, because the two hold different records and differ only in the name accessor. The shared base has to keep the stronger network semantics. When several records share a name, the first in order wins, and removing it promotes the next one with that name. For unique device names this reduces to the old behaviour. `append` must still leave the list unchanged on an allocation failure, and `find` should take the `field_name` view. Tests should cover duplicate bridges, meaning find, remove the first, find again, then remove the last. They should also cover insertion order under iteration, `clear`, and device removal when the last entry goes.